The chat fuzz target defines its own do-nothing channel view and chat UI. The benchmarks carry more copies of the same idea: a null chat UI in one, a quiet chat UI kept in the shared peer header, and a null channel view in the support folder. Whenever the ChannelView or ChatUi interface changes, every copy has to be edited by hand, and they drift apart. The fuzz target and the benchmarks should use the same shared fakes as the rest of the test code, so that a single definition of each interface stub serves them all.

Today the fuzz target has two local classes, NoView and NoUi. NoView keeps a vector of tab captions and a selected index, and it clamps the selection when a tab is removed. Everything else in it, like showLog, appendNotice and showNickList, does nothing. NoUi overrides every ChatUi method as a no-op. The benchmarks have nearly identical copies: NullUi, bench::QuietChatUi (which records the received byte count as a string) and bench::NullChannelView. I want these duplicates gone, so I'm replacing them with test::FakeChannelView built in Mode::Quiet and test::FakeChatUi, pulled in through fakechannelview.h and fakechatui.h. I'm not moving NoView into a new header, because that would just be one more copy beside the shared fakes.

The fuzzer depends on the tab behaviour NoView has. ChatChannels adds, renames, removes and selects tabs, so the fake has to keep real tab state and keep the selection in range after a removal. Otherwise the fuzzer could trip over the fake instead of over the session code. Quiet mode should probably keep logging off and skip any recording that would grow memory over a long fuzz run. I still need to check how FakeChannelView behaves in that mode before trusting it. Once nothing includes chatui.h directly, this file gets it through the fake's header.

Elsewhere, the flood benchmark prints ui.receivedText, so FakeChatUi needs to expose the last received byte count as text under that name. The build has to add the test fakes' folder to the include paths of the fuzz and bench targets. The fuzz run itself is the check here: it should build and execute unchanged. A useful unit test would pin down that removing the selected last tab in FakeChannelView moves the selection back to the new last tab.